The reader writes its catalogue dump "vmk.txt" into whatever folder it starts from, which can overwrite a user's own file of that name. The dump should go to the user's cache folder instead. When the corpus cannot be opened, the message shown today does not help the user fix it. It should name the data folder, say which file is wrong and why, and explain how to build a corpus.

At present, LoadCatalogue opens "vmk.txt" relative to the current folder and truncates it before it loads anything. A same-named file of the user's is therefore wiped even when loading fails. The failure messages are also bare: "you delete data file!" for the catalogue, and the index callback just passes on CIndex's text. I'll add a static CatalogueDumpPath built from QStandardPaths::CacheLocation. It returns empty when there is no cache location. A static is better than hard-coding the path at each call site because tests can read the dump through it. After loading, I'll create the folder, then write the dump atomically with CAtomicFile. The dump is empty when loading failed, so a stale dump never survives.

For the messages, I'll add DataProblemLine, which gives the folder, the reason, and how to make a corpus. I'll factor HowToMakeACorpus out of ClosedIndexMessage so both paths share that text. The index path appends the line only when the message equals CIndex::OpenFailedMessage, using GetOpenError. The tests need XDG_CACHE_HOME pointed into their work folder. They should check that each message that the corpus cannot be opened contains the folder and the named file, for example "Index-idx.h: too short". They should also check that a user's own vmk.txt in the start folder keeps its contents.